A catalog whose pages have been damaged in ways that stay well formed can still give wrong answers without any sign of trouble. A record may have lost its landmark list, or a list may have lost its record. LMDB's count of records may no longer match what the table holds, and the stored totals may drift from the sums of the records. Readers should report such states as damage (kCatalogErrorDamaged) rather than return quietly inconsistent results. Verify should also catch broken table order, lookups that miss entries, count mismatches and picture use counts that do not add up.

Today GetRecording does a plain get on the recordings table, and ForEachRecording walks that table alone. Neither checks that a record has its landmark list, and neither checks that the number of records visited matches RecordingCount, which comes from LMDB's ms_entries. A flipped node offset or a lost node on a leaf page can drop or duplicate entries. The page still parses, so nothing fails. The matcher then weighs chance with a count that is wrong. The header comments in this file describe only parse failures, so they have to be updated to state the new contract.

I plan to walk the landmark lists in step with the records in ForEachRecording. If a list's id comes before the record's id, that record is missing. If the ids differ the other way, the record's list is missing. Lists left over at the end also mean records are missing, and the count visited must equal RecordingCount. GetRecording goes through a shared lookup helper in record_lookup.h, so both readers apply the same rule. LandmarkCount and TotalDurationS are meant to check the meta totals against the sums over the records. That reads everything, so their comment should warn that they are for stats and not for a hot path.

Verify's comment needs the same update. Its table walk will check order, that each entry is found by a lookup of its own key, and LMDB's entry count. A walk moves from leaf to leaf while lookups go through branch pages, so the two can disagree. It will also cross-check picture use counts and the meta numbers. The damage test should make flips that keep a page well formed: one node fewer, a node's offset made its neighbour's, and a bit of a key changed. Every reader answer, including GetRecording and the counts, must then be unchanged, an error, or found by Verify.